When attachments are protected automatically on send, the step can only run or not run. It cannot say that it failed or was refused. A mail whose attachments could not be protected still goes out, and it is marked as if nothing happened. The send has to stay stopped whenever the protection step says no, and nothing should be written to such a mail. When automatic protection is off, attachments must still leave exactly as attached. The send sequence should not need to know how protection is configured or which method it uses.

Right now `SendSequence` keeps an `EncryptEmailAttachments` callback that takes the item and a method string. In `adxOutlookAppEvents1ItemSend`, after the early return for an item that was already cancelled, it reads `g.config.automaticallyEncryptAllAttachments` itself. If that is set, it calls the callback with "Table" and ignores the outcome. So the sequence owns a configuration decision and a method name that belong to protection. The callback has no way to report failure, and the flow goes on to the marking and header work either way.

I'll replace the callback with one that takes only the item and returns a bool. I'll call it for every item that gets past the checks, and return straight away when it answers false. The config test and the method choice then live in the module's implementation. With protection off, that implementation presumably just answers true. I thought about keeping the config check in the sequence and only adding a return value. That would still leave two places deciding whether protection applies. It would also keep the "Table" literal in the sequence, where nothing else cares about it. Passing only the item keeps the sequence ignorant of the method. The constructor and the `WithProtection` test subclass both change to the new type. The local `g` is still fetched, since the later code probably uses it; that needs a look.

One edge matters here. The early return on a refusal must leave the send cancelled. The test asserts that `outlook.send` reports false for a refused item, which relies on the cancel flag still being set at that point. I'll confirm that before relying on it. I'll also confirm that the working-state cleanup the sequence does elsewhere still happens on this path. The ordering stays as before: the checks run first, so an item refused by the checks, such as one carrying setup.exe, never reaches protection.

The test should pin down three things. The protection callback is not called for an item the checks refuse, and it is called exactly once with the passing item. When it answers false, the send fails and no X-Markwarden-Marking header is written. A separate test using the module's own behaviour should show that with automatic protection off, a SECRET mail with notes.txt sends with one attachment still named notes.txt. Together these cover both the new veto and the unchanged default.